The screenshot tool for the program editor saves the editor, palette pages, program list, label and comment editors, compile error and step-run views, but not the per-command editors for flow control, I/O, timers, counters and calculations. Add pictures of those editors so they can be reviewed too.

Today main drives the simulated controller through a fixed sequence: the editor with mm and step listings, the five palette pages, the program list, then the label and comment editors, each passed to the local save callback. After the comment editor it sets a compile error on the sim and calls compilePrograms. None of the dialogs for flow-control, I/O, timer, counter or calculation commands is ever opened, so those layouts get no pictures.

Rather than growing main with five more blocks like the comment one, I'll put the command-editor captures in a separate header under a bench namespace, taking the view and the same save callback. I'll call it right after the comment editor and before the compile error is set, so the editors render against a program that still compiles. The top-of-file comment needs the new editor kinds listed. A run should leave one image per editor kind in the output folder, and the later compile-error and step-run shots should come out the same as before.